The enquiry-registration test, aNewEnquirySendsItsCardAndStaysOnTheList, fixes its clock at 10:00 on 16 December 2026 and expects that exact follow-up date. The pages only accept the day the club's working data was synced, so this hard-coded date drifts away from the loaded data and the test breaks. It should follow the day the data was actually loaded, whenever it runs.

Right now the test builds a services::VirtualClock and sets it to QDate(2026, 12, 16) at 10:00. It then checks that memberEnquiryFollowUpDate in the sent body equals the literal "2026-12-16". The task says the pages accept only the day the club's data was synced. So a fixed calendar date works only while the working data happens to be for that day, and otherwise the form probably rejects or shifts the follow-up. The reliable reference is the current date from services::Timers::now().date(). I read it before constructing the VirtualClock, so it reflects the real load day rather than a clock the test already overrides.

I keep the time fixed at 10:00. That holds the hour stable whatever time the run starts, including near midnight, where the wall-clock hour could otherwise cross a day boundary. The assertion has to move in step: the expected follow-up date becomes that same day in ISO format as a std::string, matching how the body serialises it. Everything else the test pins stays as it is: the form title, the contact, the response, the package, the follow-up flag and the key ordering. Other tests with hard-coded dates may need the same treatment, but that still needs a look.